The scheme bridge and the resource protocol still use Windows-style result names such as S_OK, E_FAIL, E_INVALIDARG and INET_E_RESOURCE_NOT_FOUND. These read as if the code depended on Windows headers, and they can collide with macros when those headers are present. The project's own result codes should use names that are clearly its own, the same in every file, including the test fakes and the header comments.

Today the bridge file's CollectingSink returns S_OK from ReportProgress, ReportData and ReportResult, and starts its stored result as E_FAIL. FinishWithError treats a request as not found by comparing against INET_E_RESOURCE_NOT_FOUND. Serve keeps reading while protocol.Read returns S_OK and done is above zero. ResourceProtocol, its header comments and the fake page in the tests use the same borrowed names. I want one prefixed set, HR_OK, HR_FALSE, HR_FAIL, HR_INVALIDARG, HR_OUTOFMEMORY and HR_RESOURCE_NOT_FOUND, so the code no longer suggests the Windows originals and can't clash with them. I could keep the old names behind an alias instead, but that keeps the ambiguity.

The rename has to be complete and leave behavior alone. The not-found check in FinishWithError and the read loop's stop on HR_FALSE must keep their current meaning, so each new constant needs the same value as the name it replaces. ResourceProtocol's unused stubs (Terminate, Continue, Abort, Suspend, Resume, Seek, LockRequest, UnlockRequest) only exist to copy the COM interface, so I drop them. I also add braces to the single-line ifs in the protocol source. Tests should pin the result each URL form reports (root, res, 404, anything else) and that Read ends with HR_FALSE and done set to zero.